When the phone turns or the window resizes mid-round, the HUD label and the end-of-round elapsed-time label stay where the old frame put them. They end up cut off at the top or half out of the view. They should be placed again from the new frame, and the round itself should carry on unaffected.

Right now `setUpRound` computes the HUD position once, at CGRectGetMidY(view.frame()) - kHudDrop. `endGame` computes the elapsed label's position once, from CGRectGetMaxX and CGRectGetMidY of the frame, using kEdgeOffset. Neither position is recomputed afterwards. `SKScene::setSize` only stores the size, so the scene never hears about a change. I'll make `setSize` call a new virtual `didChangeSize(oldSize)` when the size really differs. Scene overrides it and re-places both labels. Doing it there, rather than polling in `update`, keeps the work to actual changes.

To keep one rule for each label, I'll pull the placement out into `placeRemainingLabel` and a static `placeElapsedLabel`, and use them both at first placement and on resize. There are edge cases. With no presenting view, nothing should move. After `endGame` the HUD has no parent, so it must not be re-placed. The elapsed label exists only after the round ends, so I'll look it up by kElapsedName.

A test should turn a 390×844 frame to 844×390 and back mid-round. It should check that the HUD lands at 145 and then at 372 again, and that the HUD still fits under the top. It should check that the timer, the target counts and the HUD text are untouched. After `endGame`, it should check that the elapsed label follows the new frame and the HUD stays detached.